Editing a record can be refused as "held by another user" when another program holds a different record whose lock hash happens to share its high bits with this one. Each record should be locked on its own, so that one user's lock never blocks an unrelated record. False refusals stop people working for no reason.

RecordLock::recordOf names a record by a 64-bit hash of its table and key text. When that hash becomes the lock another process can see, only part of it probably gets used, and that part is probably the high bits. Two different records that agree in those bits then land on the same lock. The holder of one makes the other look held, and the edit is refused. I need to check how the hash is turned into the lock that processes share, and make the lock depend on enough of the hash that such near-misses stay apart. Simply widening the part taken from the top would still be suspect.

The test should pin this down with a real pair. By search, I find two Numerado keys, 11828811 and 26943161, whose hashes share their first 40 bits. A child process holds the first. In this process, editing that record must still be refused, while editing the second must not throw. Then I cancel the edit and kill the holder.